Brace initialisers in the settings code and its tests are written as `Type{...}`, while the project's formatter now wants a space before the brace, as in `Type {...}`. Reformat these sources so they match the formatter and the style checks stop flagging them.

In loadSettings the three fallback returns build a default with `RibbexSettings{}`. Two of them report `Origin::unreadable`: one when the store read fails, one when decodeSettings rejects the bytes. The third reports `Origin::nothingStored` when no value is present. The code behaves correctly. The problem is only style: with the current formatter settings, the formatter probably wants a space between a type name and its brace initialiser, so it keeps flagging these lines. I add the space and change nothing else, so every return keeps its origin and the version comparison against `currentVersion` stays as it is.

This is better done as a pass over all the settings sources than by hand-editing one file. The test helpers also construct `ModelServices`, `QJsonArray`, `QJsonObject` and `FootballCompetitionSet` with braces. Reformatting them too can rewrap the long `QJsonObject` literals to one entry per line and rewrap the `drop` lambda. No new test is needed, since behaviour does not change. The existing store and JSON tests should keep passing as they are, and that is the check.